When the main window refills its drop-down lists, the entry on screen gets disturbed. The lists are category, media type and rating, plus the two actor boxes. Clearing and refilling each box wipes the text shown in it, and the change signals fire as if the user had typed. Now that fields can be edited and saved, a list refresh must not blank what the user sees or mark the record as changed. The text in each box should be exactly what it was before the refresh.

Today fillList calls box->clear() before reopening the record set, and GetActors does the same for CmbActor1 and CmbActor2. appendValues then adds each non-empty column value to every box. For an editable combo, clear() drops the edit text. Adding the first item probably makes that item current, so the box may end up showing a list value and not the entry's own text. Both steps emit signals. The window is gaining editing wiring (connectEditing, MarkChanged), and that wiring will probably treat these signals as user edits. A plain refresh would then set RecordChanged, prompt to save, or even overwrite the field.

I'll remember currentText(), then clear and restore it with setEditText, all under a QSignalBlocker, so nothing is emitted. appendValues gets the same protection. It holds a blocker for each box it fills, since the actor path fills two at once; I keep them in a vector of unique_ptrs because QSignalBlocker can't be copied. It saves each box's text and restores it in a qScopeGuard. That way the text comes back even if reading a row throws partway through, and the blockers are released after the restore. Blocking signals in each handler instead would scatter the check through every slot, and a later caller could forget it.

Edge cases: an empty record set must leave the text as it was. A shown value that is missing from the list must survive too. A test should fill a box with text, trigger GetCategory or GetActors, and check two things. The shown text is unchanged, and RecordChanged stays false, with no change signal reaching the editing handlers.